The HTTP listener, its handler pool and its connection handlers look up every option through a QSettings pointer, by key name, each with its own default. They should take plain typed listener settings, so they can be configured without a settings file and keep no dependency on a QSettings object's lifetime.

Today HttpConnectionHandlerPool keeps a QSettings pointer and calls httpSettingInt or httpSetting each time it needs cleanupInterval, maxThreads, minThreads, sslKeyFile or sslCertFile. The defaults (10000, 100, 1) sit at those call sites. The pool also hands that same pointer to every HttpConnectionHandler it creates, and the listener does the same for host and port. I'm switching all three classes to a const ListenerSettings held by value, taken from config.h. Each object then owns a copy, and the header no longer forward-declares QSettings. A copy per handler is cheap and avoids pointer-lifetime questions across threads.

The tricky part is loadSslConfig. It currently resolves relative key and certificate paths against the settings file's directory when the format is not native. With no QSettings available, that resolution has to move to wherever the settings struct is filled. That code and the defaults probably need a look to make sure they still match. requestTimeout keeps its fallback of 60000 when the value is not positive. Tests should check that maxThreads caps handler creation, that minThreads and cleanupInterval drive cleanup, and that relative SSL paths still resolve.